When an application opens several SQLite connections through this ODBC layer and fetches on them from different threads, throughput collapses. In practice, two threads get less done together than one thread alone. The cause is that the SQLite library keeps process-wide memory statistics, and every allocation and free waits on a single global mutex. Connections on separate threads should not serialise on each other this way. The SQLite library that the driver loads should run without memory statistics when nothing else in the process has already initialised it, so that parallel SQLite work actually runs in parallel.

Today both connect entry points, ruva70_SQLDriverConnect and ruva70_SQLBrowseConnect, do the same small thing before calling the driver manager. They build a deferred lock on gLocaleConnectMu and take it when mayReachPsqlodbc says the connection string could reach psqlodbc. mayReachPsqlodbc parses the string itself. It returns true for a null string or one without a Driver key, and otherwise checks the value for "psql" or "postgres". Nothing in that path looks at SQLite.

The contention comes from inside libsqlite3. It keeps memory statistics by default, so every sqlite3_malloc and sqlite3_free takes the memstat mutex, and that mutex is shared across all connections in the process. The knob that turns this off is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The library accepts it only before sqlite3_initialize has run. After that the call returns an error and changes nothing, which is acceptable: if another user already initialised it, we leave things alone. The driver is loaded by the driver manager, so I cannot link to libsqlite3 directly. I will dlopen the same soname, libsqlite3.so.0, which gives the same in-process copy once the driver loads it, look up sqlite3_config with dlsym, and call it with option 9. I never dlclose the handle, so the library stays loaded. The whole thing runs once under a std::once_flag. If dlopen or dlsym fails, I simply return.

The trigger has to be "before the first SQLite connect", and the only clue I have is the Driver attribute. So I split the parsing out. driverAttribute returns std::optional<std::string>: the Driver value when the key is there, and nullopt otherwise, including when the string is null. mayReachPsqlodbc then becomes a predicate over that optional and keeps the old semantics: absent means it may reach psqlodbc. A DSN-only string with no Driver key does not trigger the SQLite tweak. That is a gap I accept for now rather than resolving DSNs myself. Matching "sqlite" case-insensitively, through containsNoCase, covers names like "SQLite3".

The two connect functions duplicate the pre-call logic, so I fold it into beforeConnect, which returns the unique_lock, owned or not. The lock moves out by value, and the callers keep their existing owns_lock/unlock handling after the driver-manager call. I call the SQLite step before taking the locale lock. That ordering is deliberate: the once_flag already serialises the config call, so it does not need gLocaleConnectMu.

A few edge cases need care. The variadic function pointer type int(*)(int, ...) matters, because sqlite3_config is variadic and calling it through a non-variadic type would be wrong on some ABIs. Calling sqlite3_config concurrently with another thread's sqlite3_initialize is racy in principle. But within this process every connect goes through here, so I treat that as unlikely. The file needs <dlfcn.h> and <optional>, and the build probably needs -ldl on older glibc, which I still need to check in the build files.

The test should prove that the statistics really are off in the library the driver uses. I'll open a SQLite connection through the ruva70 calls and run a query that allocates, for example a recursive CTE concatenating 1..1000 and checking the length. Then I'll dlopen libsqlite3.so.0 with RTLD_NOLOAD to confirm it is already loaded and call sqlite3_memory_used, expecting 0. With statistics on, that value would be non-zero. The existing test also needs its statement freed at its end so the new test stands on its own.